The report-sample tool can only write "demo", "damaged" or "full" history files. None of these has history records spread thinly over a very long time span, as happens with a damaged controller clock or long pauses between uses. The report's period and day-split handling needs such a file to test against. Add a "sparse" kind that holds as many basal records as "full", set far apart in time.

Build maps the kind string to a file. "demo" and "full" come from library builders, and "damaged" patches the demo week. The report now renders by period (14 days, 90 days or all days), so I need a file whose records cover decades while the record count stays at the full-capacity size. That shows whether the day split and the page grow with the number of days instead of the number of records. I add the kind as a local function in this tool and leave the library builders alone. I keep the count at 7181 so it matches the full-capacity history count and stays comparable to "full". I start numbering at 50000, as other kinds probably do.

Each record i sits 59·i days after 2000-01-01. I turn that day number back into a year, month and day with a small Gregorian leap-year rule: divisible by 4 but not by 100, or divisible by 400. I step through whole years, then through months, adding a day to February in leap years. Over 7181 steps this runs past the year 2000 by roughly 1160 years. So the 100 and 400 rules matter, and whatever calendar the controller format and the report use has to accept such years. I still need to check that. Each record is one basal at 08:00:00 with a rate that cycles between 80 and 119. A test should check that the first record falls on 2000-01-01 and that dates near leap days convert correctly.